The dictionary and table benchmark reports wall time only. On a busy or slow machine that figure swings, so a small loading improvement cannot be told apart from scheduler noise. I want each scenario to also report the child's processor time (user plus system), and the dictionary rows to give their cost over plain reading in both measures. The "bytes per entry" figure for one automaton also looks too low, because heap memory in large blocks is left out. Its label should make clear that it describes the automaton built into the benchmark, not the nuvim binary being timed.

Today `Measure` runs the given nuvim `kRepetitions` times, each time on a fresh copy of the settings. From each run it keeps `cost.seconds` and `cost.peakKilobytes`, and it returns the medians in a `Figures` holding `seconds` and `megabytes`. Wall time is the only timing. When I am tuning how the large dictionary is loaded (for instance, not holding the file in memory several times at once), the differences I care about are tenths of a second. Wall time picks up disk waits and whatever else the machine is doing, so I want the child's own user and system time next to it.

The cleanest approach is to widen `Figures` with a `cpuSeconds` field. I will comment all three fields so it is clear which is wall time, which is processor time and which is peak resident size. `Measure` then collects a third vector and takes its median the same way as the other two, so each figure stays a median across repetitions rather than a mix of sources. This relies on the cost returned by the child-process runner carrying a `cpuSeconds` value. I still need to check that it exists there, or add it, probably from the rusage of the waited child. I prefer a median of processor time over a minimum of wall time because it is a different measurement, not just a less noisy version of the same one.

The printed report changes with it. The `converted` and `paged` rows are really about cost on top of merely reading the typed line. Repeating their absolute wall time adds little, so those rows will give the wall delta and the processor delta against `typed`, plus peak memory. The goal on the conversion row becomes "0.2 s" so the unit is unambiguous now that two kinds of seconds sit side by side. The `typed`, default-settings, `roman_kana.table` and `control_key.table` rows keep their absolute wall time and gain the processor time. The 3 s / 300 MB goal text stays as it is.

`HeapInUse` reads only `mallinfo2().uordblks`. glibc serves large allocations with their own mappings and counts those in `hblkhd`, not in the arena figure. A big automaton table is exactly the kind of block that goes there, so the difference taken across `automaton.Read` misses it and the bytes-per-entry figure comes out low. I will add `hblkhd` to the sum. Both readings are taken the same way, before and after, so the subtraction stays consistent. One edge case: if `Read` frees a large mapped block that existed earlier, the difference could shrink. The unsigned subtraction would then wrap, so the result deserves a quick sanity check on a run.

The automaton measured in-process is linked into the benchmark itself. The nuvim measured above may be a different binary passed on the command line. I will say so in a comment and change the label to "one automaton of this build", so nobody reads the two sets of numbers as describing the same code.

To check the result, I would run the benchmark against a known nuvim. Processor time should be nonzero and never implausibly above wall time for a single-threaded load. The converted and paged deltas should be small and mostly positive. Bytes per entry should rise compared with the old arena-only figure once the large tables are counted.